Two things go wrong when the tool connects through a service file or a pooler. First, with a failover host list whose first host does not answer, libpq spends the whole connect bound on that host. The tool then gives the statements it runs while connecting no time at all, and fails on a host that works. The message also blames a pooler even when there is none. Second, when a pooled statement gives up waiting for a server session, the server session another client holds can later be closed, and that client loses its settings and temporary tables. The tool should connect through to the next host, and leave other clients' sessions untouched when it gives up.

Today the constructor starts a QElapsedTimer before Connect. ConnectingWait then gives the statements of the connect (BehindAPooler's query and the session pin) whatever is left of ConnectTimeoutSeconds after the elapsed time, clamped at zero. With a host list, libpq applies connect_timeout to each host in turn. A silent first host can use up the full bound, so the remainder is zero, or close to it, by the time the good host answers. The deadline is already past, and the connect fails on a connection that is fine. The gaveUp text is also the pooler wording whenever there is a bound, though before BehindAPooler runs nothing is known about a pooler.

I will give the connect's statements a bound of their own, as long as ConnectTimeoutSeconds, counted from the moment libpq hands over the connection. That makes the timer unnecessary. The default message will name no pooler, only that the login was accepted and no statement was answered. Once BehindAPooler says yes, I switch to the pooler wording. A small helper builds both texts. A zero timeout still means a Forever deadline.

The second problem is in RunPooled and in how the connection is closed. The pin and the statement go out together in one pipeline, then the sync, and then AwaitServerSession. If the wait runs out, the connection is closed with PQfinish, which sends a Terminate message. In transaction mode the pooler queues that Terminate behind the waiting request. When the holder finally frees its server session, the pooler hands that session over, the Terminate reaches it, and the session is closed as not ready, along with the holder's settings and temp table.

Two changes are needed. Finish will shut the socket down with SHUT_RDWR before PQfinish whenever the connection is OK and a request is under way, meaning PQTRANS_ACTIVE or pipeline mode not off. The pooler then sees the client's end and drops its queued request instead of forwarding a Terminate. RunPooled will also send the pin alone, followed by a flush request, and only after AwaitServerSession will it send the statement and the sync. That way the pooler never holds more than the small pin, which it has read whole when the client goes. Sending a long statement up front could leave it half-read. I could keep one round trip and rely on the shutdown alone, but the pin-first order is what bounds what is waiting in the pooler. The cost is an extra round trip behind a pooler, so the header comments that promise one round trip per statement must be reworded for the pooled case.

Edge cases come from the split sends. If the pin cannot be queued, or the flush request fails, I exit pipeline mode, which may fail with the pin still queued and leave the session unusable, and then throw libpq's text. After the wait I check PQstatus before sending the statement. `sent` starts at 1 and becomes 2 only if the statement is queued. Otherwise `refused` keeps libpq's reason. The sync is attempted only on an OK connection, and Failure is given the count 2 in place of the old texts array. The public header and the connection docs need wording for the per-host bound, PGCONNECT_TIMEOUT, and the silent close.

Tests should pin down two things. First, a service listing a silent host and then either the real server or a pooler must connect and run a statement. It should take at least the first host's bound and stay under an upper limit, both with the default bound and with connect_timeout=1. Second, in NoFreeServerSession the holder first sets a custom setting and creates a temp table, then opens its transaction. After the tool gives up and the holder commits, the holder must find the same backend pid, the same setting and the same table.